Bitmap loading today accepts any file up to 64 MiB before deciding it is no picture of the game, so a huge or damaged title image is read whole into memory first. It should instead refuse, without reading, any file larger than the biggest title bitmap the loader could ever accept.

Right now loadBitmap passes a fixed 64u << 20 limit to readWholeFile. Only then does decode reject anything that is not the expected picture, so tens of megabytes can be read and copied into a vector for nothing. The real upper bound follows from the format loadBitmap handles. That is a 14-byte file header, at most a 124-byte info header, a full 256-entry colour table of 4 bytes each, and 640×480 pixels at 4 bytes. I'll declare that sum as a named constant in the screen header, beside loadBitmap, and use it in place of the local constant.

Deriving it from the format, rather than picking another round number, ties the limit to what the decoder can actually take. Any legal title file fits, and nothing much larger is read. The same idea is applied elsewhere: text input files get their own limit, and so do planet pictures.

A test should check that a file exactly at the limit is still read. One byte over should leave the image untouched. The header needs <cstddef> for size_t.